The ESC/POS bytes for the application port check's test page and the developer print are kept apart from the rest of the relay's printer commands. Some sit as a small escpos block in the test page header. Others, such as the barcode width, height and HRI commands and the QR code function sequences, are written inline as raw hex where they are used. The relay's own ESC/POS strings already live in one shared place. All printer commands should be defined there, so each byte string has a single definition and a name. The tests should check the page against those shared definitions, and the printed bytes must not change.

Today the test page header declares an app::escpos namespace holding kFeed, the three alignment strings, kCut and kLineEnd as std::vector-based Bytes, plus kCode39 as a byte constant. The page source also writes the GS w, GS h, GS H and GS k prefixes inline in BarcodeBytes, and the full GS ( k sequences for the QR module size, error level, store and print in EmitQrCode. links/escpos.h already claims to hold the ESC/POS strings in one place, so the page's commands are duplicated or left unnamed. I will move them all into links as constexpr uint8_t arrays and drop app::escpos.

Plain arrays do not fit the existing Append and Send calls, which take Bytes. So the page source gets a small templated helper that copies a command array into Bytes and appends an argument list. For argumented commands the shared header stores only the prefix, such as GS w, and the caller adds the argument. AlignmentBytes now has to return Bytes by value instead of a const reference, because there is no longer a stored Bytes object to point at. The QR store command is the tricky one. Its pL pH length bytes sit between the GS ( k lead and the 0x31 0x50 0x30 function bytes, so it splits into kQrStoreLead and kQrStoreFunction with the length in between. I keep the arithmetic `stored % 256` and `stored / 256` exactly as it is. In the developer print, the feed and cut calls switch to links::kFeed48 and links::kCutPartial, using sizeof for the length.

Other users of app::escpos still need a look, since anything still naming it will stop compiling. WriteTestPage probably uses the feed, cut and line end strings as well. The header comment should now mention the shared source.

In this test file, every app::escpos::kCode39 becomes links::kCode39, and the file gains an include of links/escpos.h. The expectations stay literal byte values on purpose. TestPageBlockIsExact compares against kTestBarcode, and HeightAlignmentAndHriArguments spells out the full barcode block. Together they prove the helper-built bytes match the earlier ones exactly, including the module width prefix 0x1D 0x77 checked in Code39Fitting. The check that an unknown HRI position sends nothing stays as it is.